Finding the display name of the system's time zone walks every registry zone, and for each one it reads the "Std" and "Dlt" texts before checking anything else. That is slow. I want the lookup to be cheaper, with no change to which zone counts as a match.

Today TimeZoneMatches compares the biases, the standard and daylight transition dates, and the two names, all in one expression. So a caller has to read the "Std" and "Dlt" texts from the registry before it can learn whether a zone is even a candidate. The walk in FindDisplayName does exactly that for every key. I want a check that needs only the decoded TZI record. The walk can then skip the text reads for any zone whose biases or dates differ, which is nearly all of them.

I will split the record comparison out into TimeZoneRuleMatches and declare it in the header. TimeZoneMatches then becomes that check plus the exact-case name comparison, so the full match gives the same answer as before. I keep TimeZoneMatches instead of inlining the name comparison at each caller. The walk can also be reworked to try a remembered zone first, and then the zone named after the standard name.

For tests, every changed record field must fail the new check, just as it fails the full match. The unchanged base record must pass the new check even though the texts are not part of it.